When several different signals reach the dispatch queue before it next runs them, their handlers fire in the fixed order of the armed list, not the order the signals came. For a quick burst of mutes and unmutes, the last signal sent should decide the final state, but today it may not.

Today the signal handler sets a per-signal boolean in pendingArrival and wakes the armed queue. When serve() wakes, it walks the armed sources and calls fireIfPending on each, so handlers run in armed-list order. That order has nothing to do with when the signals arrived. If a mute signal and an unmute signal both land before the queue wakes, whichever is armed later wins, even if it was sent first. To fix this I stamp each arrival from one global atomic counter, arrivalCount, and store the stamp (fetch_add plus one, so it is never 0) in place of the boolean. A repeat of the same signal overwrites the stamp, so it keeps its latest arrival.

On the queue side I split fireIfPending into takeArrival, which exchanges the stamp to 0 and returns it, and fire. Then fireArrivals collects the nonzero stamps, sorts them, and fires the handlers in that order. Sorting per wakeup is cheap, since there are only as many entries as armed sources. A single global counter is simpler than per-signal timestamps or a queue written from signal context. A test should raise mute then unmute, and the reverse, before the queue serves, and check that the last one sent sets the final state.